The batch downloader needs two guarantees. The first: when the server closes or drops a connection partway through a batch, every file still arrives in the first pass. A lost connection must not become a lost file that only a later retry picks up. The second: a redirect response is handed back to the normal engine with the status in the error text, so the engine can follow it. After the batch is aborted, any later request ends as stopped without writing anything. Without this, files can go missing, or keep downloading after a cancel.

The fault test, ClosedAndDroppedConnectionsAreReplaced, already checks that every file ends up 16384 bytes, that nothing stays wrong, and that no temporaries are left. It does not check that all of this happened in one pass. A batch that drops a file after a connection loss and fetches it again on some later pass would still end with correct files. I want to count the download lines in run.sink and require exactly FaultBatchFiles entries. That pins down that replacing a dead connection re-queues its file in the same pass. The batch code probably needs a look to make sure a file in flight on a closed socket is put back on the queue and not marked failed.

The redirect case has no test yet. Following 3xx responses inside THttpBatch would duplicate logic the engine already has, so I would rather stop and return UseEngine. The ErrorText should carry the status, here "302", so the log explains the handoff. A redirect loop endpoint makes this easy to test: if the batch tried to follow the redirect itself, it would spin until the timeout. Getting UseEngine back promptly shows the handoff.

After Abort, a new Add must not start a transfer. It should resolve to Stopped quickly; I give it a 1000 ms wait. Neither f00.bin nor moved.bin may exist afterwards. That also covers the case where a redirect leaves a partial target file behind. Add and Wait after Abort probably need to check the aborted flag before queueing, and that still needs a look.